The compiler's single header declares everything at once: the line scanner, the temporary manager, emission helpers, list utilities and the parser, all as members or free functions of one class. Pending jumps, word resolution results and operator positions travel as bare integers with meanings known only from comments. This makes the compiler hard to read, change or test piece by piece. I want the scanning and code-emission concerns split out of the parser and the magic numbers replaced by named kinds. The compiled output and diagnostics must stay exactly the same.

Today TsourceFile carries its own scanner state (lineList_, lower_, pos_ and the BuildLineList, AdvanceLine, NextChar, NextWord, PeekWord, Stuck family). It also owns a Ttmpmng in temps_, emits through Emit, runs Optimize, and keeps a second variable list, funcVars_, next to vars_. The same header also declares free helpers: CheckNumber, IsTempName, AppendList and RemoveAt. The parser, the scanner and the emitter all share one private section, so nothing keeps the parser from reaching into the scanner's position or into the temporaries directly. ResolveWord returns a plain int, ReadOperator returns a 1-based int, and TgotoEntry::kind holds 0, 2 or 3, which mean case exit, break and continue only by convention.

I plan to make the scanner a separate TScanner, held as scan_, and the temporaries, emission, backpatching and list appending a separate TCodeEmitter, held as code_. The parser keeps only what is parsing. The header comment will describe the units: the scanner, the driver and declarations, statements, expressions, the emitter and the peephole pass. It will also state that the scanner and the emitter know nothing of the parser. I could keep one big class and just regroup the declarations into more files, but then the dependency would still go both ways and nothing could be tested alone. Owning the two helpers as members costs little, because each compilation already has exactly one line list and one function's code at a time.

For the integers, I add TWordKind for ResolveWord (unknown, variable, element, constant, literal, value, procedure) and TGotoKind for pending jumps. I keep the goto values at 0, 2 and 3 so that any code still comparing numbers, or any value stored elsewhere, does not shift. The operator table gets TOperatorKind with okNone, plus IsRelation and CompareKindOf, so the relation range okGreater..okLike is named and not written as 7..13. kOwnUnit names the zero module. ReadOperator leaves TsourceFile and probably becomes a scanner method returning TOperatorKind. OperatorIndex and OperatorOfCode must return the enum, so their callers need a look.

Error now reads scan_.LineNo(). SetLineList and BuildLineList collapse into StartPart, which hands the scanner the whole source, one body, or nothing. CompileCondition moves into the expressions group, where it belongs. Dropping funcVars_ is the riskiest part. vars_ must hold the image's globals in the interface part, a function's parameters while its header is read, and the function's variables inside its body. I have to check every place that switched between the two lists, especially where a body looks up a global. I also have to confirm that the globals are back in place after CompileBodies, and that Ttmpmng::Reset is given the right list per body.

The temporaries rule must survive the move unchanged. Word and byte temporaries are stored as integers through StorageOf, except in exact mode. Untyped temporaries are retyped per body, and a destination stays in use after Release. IsTempOperand, OperandType and OperandName leave the parser, so the expression code has to ask the emitter for them. I need to check that the shared body counter still separates untyped temporaries across bodies.

As for tests, the existing Temporaries tests must pass untouched, including the one where declared variables are named like temporaries. The RemoveAt and AppendList test cannot stay where it is once those functions belong to the emitter, so it should move next to the emitter. It must still pin down three things: RemoveAt refuses a jump target, later targets move up, and appending shifts targets by the destination's length. Beyond that, the compiled code and the error lists for the whole existing suite should come out identical.